When a shapefile (or any file we map whole) shrinks while it is mapped, the program dies. Another program may truncate it while we read, or it may be a sparse file on a full tmpfs whose pages cannot be made. Reading a page that no longer exists raises SIGBUS and kills the process. What we want instead: those missing pages read as zero bytes, existing views and the pages still present read normally, and the caller can ask whether its view was cut short so it can report the file as bad rather than crash.

Today MapWholeFile opens the file, mmaps it privately and records the view's length in a heap std::map keyed by address, so that UnmapViewOfFile can munmap by address alone. Nothing protects reads of the mapping. If the file loses pages after it is mapped, touching them makes the kernel deliver SIGBUS, and with the default action the process ends. The parsers reading shapefile images have no chance to notice a short file, because they never get control back.

The fix has to happen in a SIGBUS handler. Checking the file size before each read would be racy, and it would leak into every parser. The handler can fix the fault in place. It finds which of our views holds si_addr, rounds down to the page, and mmaps anonymous zero pages with MAP_FIXED from that page to the view's end. It then marks the view cut and returns, so the faulting read runs again and reads zeros. Because the mapping already guarantees a trailing zero byte and the readers treat data ending early as malformed, zeros look like a short file and the checks fail cleanly. I replace from the faulting page to the end, not just that one page, so a later fault further on does not need another trip through the handler.

The handler cannot lock or allocate, so the std::map has to go. I use a fixed table of 32 slots whose start, length and cut fields are std::atomic. A zero start marks a free slot. When mapping, I fill cut and length first and publish start last, so the handler never sees a half-written slot. When the table is full, mapping simply fails. The handler is installed once, lazily, on the first map. If sigaction fails, mapping returns null rather than handing out an unguarded view. I use SA_NODEFER so a second fault in another view inside the handler is still handled. Faults that are not in our views go to the previous handler if it has one, whether SA_SIGINFO or plain. Otherwise I restore the previous action and return, so the read faults again and the default ends the program as before.

I also rename the pair to mapWholeFile and unmapWholeFile returning bool, since they no longer pretend to be the Win32 calls, and I add mappedFileCutShort. Unmapping clears start and length and passes the recorded length to munmap. That covers the zero pages too, because they lie inside the same range. Callers need updating: the MappedFile wrapper in the shape loader gets a cutShort() accessor, and the existing tests move to the new names. Whether the loader actually consults cutShort and reports the file still needs a look once the loading code is split up.

Edge cases: a null view to unmap returns false, as before. After unmapping, mappedFileCutShort on the old address finds no slot and returns false. The page mask comes from sysconf at install time. The partly kept last page maps fine up to the page boundary, and only whole missing pages fault.

The test maps a four-page file plus a second one-page file, then truncates the first to one page plus ten bytes. It should pin down all of the following. A read at page + 5 still sees 'a' and the view is not yet marked cut. A read at 3 * page + 1 yields zero and sets the mark. Earlier missing pages (2 * page) and the trailing byte (4 * page) also read zero. The other view still reads 'k' and is not marked. Both unmap successfully, and the cut flag is gone afterward.